Removing a long list of files for good is slow, because each entry is looked at only when its turn comes. Moving many files to the trash also pays one file-system flush per entry. Both should be faster on long lists. Result lines must keep their order, and a crash must never leave a trashed entry without its complete record.

Today StartEntry sends every non-folder entry to RemoveFile(place, found, FOF_FOR_GOOD), and folders go through OpenParentOf. RemoveFile carries a Flags argument so it can serve both for-good removal and the trash path. For a long row, I want a separate looker to inspect entries ahead of the worker. RemoveFolderFilesForGood creates one only when the row has at least 64 entries and TEntryLooker::Worthwhile() agrees, because a thread only pays for itself over a long row. StartEntry then takes an optional looker. RemoveLookedFile uses the looker's result when there is one and falls back to plain RemoveFile when there is none. It opens the parent before reporting any error from the look.

With the trash handled by adding entries to a TTrashBatch (AddToTrashBatch), RemoveFile only removes for good, so its Flags argument goes. OpenParentOf becomes OpenParent. Tests should check that result lines stay a list-order prefix on stop, with and without a looker. They should also check that a failed Seal moves nothing, and that records of entries never moved are taken back.